The temperature rows in the limits panel do much more than show things. The widget code works out each scale by reading its end labels back as text, clamps the stored limits, writes the chip's limit registers itself and logs limit changes. None of this can be run or tested without building the widgets. Loading and restoring defaults also depend on the panel being present. I want temperature limits handled the same way for every caller, whether or not the panel exists, with the panel only showing and editing them. What the user sees and what ends up in the registers should not change.

Right now `initRow` rebuilds each row's scale from the text of `lblTempLoBound` and `lblTempHiBound`. It parses "-40" and "127" with `leadingNumber`, multiplies by `step(t)` (1 for row 0, 2 for the half-degree rows) and adds an offset of 40 degrees in steps. It clamps the stored high and low limits into that range, sets up the up-downs and the slider selection, formats the labels to two decimals and calls `writeLimits`. `hiChanged` runs only when `limitEditsLive` is set. It moves the selection and sets both labels to one decimal. It reports "high before -> after C" through `onLimitChanged`, writes the same degrees into `TempHiLimit` and `TempLoLimit`, and writes the registers with hysteresis equal to high. `writeLimits` knows the register layout: single bytes at 0x39 and 0x3A for row 0, and a 9-bit two's complement split across 0x55/0x56 and 0x53/0x54 for rows 1 and 2.

The problem is where this logic lives. Reading numbers back out of a caption is fragile. Register encoding and event logging inside a QObject mean the limit rules can only be reached through widgets. The new monitor layer already owns a limits model, with per-sensor `high` and `hysteresis` bounded values, `scaleMin`/`scaleMax`, a `band`, and `lowText`/`highText`. Its constructor hooks `high.onChanged` to `temperatureMoved`, and `Monitor::loadLimits` calls `loadTemperatures`. So the row should become a view over that model. I won't rewrite the arithmetic here, and I won't move it into some helper that still depends on the widget.

The row will hold a `Monitor&`. In `buildRow` it binds `updTempLoLimit` to `hysteresis` and `updTempHiLimit` to `high`, and refreshes its own row after an edit. `refreshRow` copies scale, band, marker and texts from the model and shows the reading's status with `ShowReading`. The bound labels come from `Limits::kLowestDegrees` and `kHighestDegrees`, not literals. The slider is disabled once at construction rather than on every load.

There are edge cases to watch. The hysteresis must keep following the high limit, as the `Row` comment says, and it now depends on the model doing that; `temperatureMoved` probably takes that role, and I need to check it. The slider's value now comes from `reading.marker`, which `loadLimits` sets to `band.start` only for present sensors, until the next reading. Before, it sat at the selection start. `refresh()` now visits all three rows, while `loadFromSettings` skipped items the chip lacks. I need to check that refreshing a missing sensor's row from default model values is harmless. Loading must not log events: `Monitor::load` clears `limitEditsLive`, and restoring defaults sets `quietLimits`.

Other code has to follow. The header swaps `Machine.h` for `Monitor.h` and drops `onLimitChanged`, `step`, `loadFromSettings`, `initRow`, `hiChanged` and `writeLimits`. Whoever constructs the rows must pass the monitor. Callers of `loadFromSettings` move to `refresh`. Wherever `onLimitChanged` was wired, or `TemperatureRows::step` used, needs a look. `UpDown` needs `bind`, `refresh` and an `edited` signal, if it doesn't already have them.

Tests should target the model first. Row 0 should write whole degrees. Rows 1 and 2 should write the 9-bit half-degree form correctly, including negative values and the half bit. Stored limits outside the scale should be held at its ends. After moving the high limit, hysteresis should equal high and the event detail should read "high X -> Y C". Loading and restoring defaults should record no limit events. A widget-level test should then check that after an edit, `refreshRow` leaves the slider range, selection and both limit labels matching the model.